Clip events come out in the wrong order compared with Flash Player. Today enterFrame and load handlers run in a separate sweep after or before the frame scripts. They should instead run in the same queue, in the order the player uses: enterFrame clip by clip, newest clip first, and a placed clip's initialize, construct and load at the point where its PlaceObject stands among the frame's DoActions. Other gaps:
- A removed clip's onUnload never gets a chance to run.
- Unnamed clips get no instance name.
- A backward goto leaves script-made clips sitting on timeline depths.

Content that depends on this ordering misbehaves.

Right now `SpriteObject::tick` gathers the direct child sprites that exist before the frame. It ticks each of them recursively and then calls `advance()` on itself, so child frame scripts queue before the parent's. enterFrame and load do not go through that queue at all: the interpreter fires them in its own sweeps from `beforeFrameScripts` and `frameAdvanced`. In `showFrame`, init actions are pushed to the front in reverse and frame actions are pushed next, all before `reconcile` runs. `reconcile` throws away stale objects straight through `m_context.retire` and constructs new sprites in depth order. So load events cannot interleave with DoActions, a removed clip cannot wait for its unload, and ordering follows depth rather than placement.

I want `tick` to do one pass over every active clip in the tree, sorted newest first by `creationOrder()`. Each clip pushes its own EnterFrame event and then calls `advance()`. Collecting the list before any clip moves means clips placed during the pass wait until the next frame. A clip can be removed by a script that runs earlier in the same pass, so I check `isRemoved()` and whether it sits inside an unloading clip before touching it. Clips that are already unloading are left out of the collection along with everything inside them. I considered keeping the recursive per-child tick and only adding the event push, but that cannot produce a newest-first order across different branches of the tree.

In `showFrame` I apply the control tags first, and `reconcile` then hands back the created sprites without constructing them. Then I walk the landing frame's DoActions. Each one has a recorded position among the control tags, and before pushing a DoAction I announce every created sprite whose placing tag comes before that boundary. Initialize, construct (only for timeline placements) and load are queued there, and the sprite gets a generated instance name if it has none. Comparing tags by address works because one timeline's tags live in one vector in file order. `reconcile` sorts its placements with the same comparison, so sprites come into being in tag order, not depth order. Init actions now get an Init priority instead of being pushed to the front. New children construct only after this frame's queueing, so their first-frame scripts follow the parent's.

Removal goes through `removeChild` so that a sprite with an unload handler can move below the visible depths and wait for its events. A backward goto (the `rebuilt` case) also clears script-made objects at depths from 0 up to, but not including, 16384, which are the timeline's own range. Objects already unloading are spared. When `setProperties` is applied to a kept object and leaves it without a name, I put back the name it had, because a rebuilt frame names nothing.

Elsewhere:
- The interpreter stops firing load and enterFrame from its hooks and runs queued events instead, skipping clips that handle nothing.
- The player queues the main timeline's load event after its first frame's scripts.
- The header needs `advance()` made public, plus the unloading flag and the script-side child operations.

Tests should pin down:
- A child's enterFrame and frame script running before its parent's.
- Newest-first order across sibling branches.
- A clip's load event landing between two DoActions around its PlaceObject.
- Init actions running first.
- A clip removed mid-pass doing nothing further.
- onUnload firing after removal.
- A backward goto clearing script clips at depths 0 to 16383 while a clip name survives the rebuild.